When a recording cannot be written (a missing drive, a full disk, an unreachable folder), the failure is only noticed once, when the decoder starts, and only as "no file name". If writing starts failing mid-recording, or comes back later, the tile and the call window learn nothing about it. The user should see when recording fails and why, and see it clear again when recording resumes.

Right now the decoder's frameStep writes each JPEG part into FVideoFile under recordingMutex_ and ignores what happens. Owners can only check recordingFileName() right after construction. StreamRecording now retries by itself and holds a failure, and writeFrame reports whether the failure state changed. So the decoder needs two things: a recordingFailure() accessor that reads the failure under the same mutex, and a record() helper. The helper writes the frame and, when writeFrame says something changed, sends an FOnRecording notice to the main thread through MainLoop::synchronize.

The callback has to run outside the lock. The owner's handler calls recordingFailure() straight back, and that takes recordingMutex_ again. I won't use polling or a timer in the owners, because only the decoder's writer thread knows when a write flips the state. The first file's failure happens in the constructor, before any callback is set, so owners ask for it themselves right after construction, and the header comment should say so. Tests should check that the notice fires once when writing starts failing and once when it recovers, and that it does not deadlock when the handler asks for the failure.